The rule that replaces control bytes in server-supplied text with '?' exists twice: once as printable_text and once as a private copy in the held-jobs listing. I want one shared rule, kept with the attribute text rendering and tested there, so the listing and the attribute output cannot drift apart.

Today printable_text sits next to query_attributes and is declared in the header beside send_mark and set_attributes. The held-jobs listing has its own printable() with the same loop: bytes below 0x20 and 0x7F become '?', everything else is kept, including bytes above 0x7F. Both copies preserve the byte count, so the fixed-width columns in print_row stay aligned. Two copies of one rule will drift apart. This is attribute text handling, so I'll give printable_text a single home with the attribute text code, probably declared in attribute-text.h. I'll drop the operations header declaration and delete the listing's private copy.

print_row should then call printable_text for both the owner (with UNKNOWN_OWNER as the fallback) and the job name. I'll keep a short comment there explaining why. The listing file's includes still need a look, so that it actually sees the new declaration. The existing PrintableText test moves from the server-free text rules test to the attribute text test, which needs <utility> and <vector>. The old test file's header comment should stop mentioning printable text. The test cases should cover:
- the empty string
- plain ASCII passing through unchanged
- \n, \r and \t each becoming one '?'
- the boundaries 0x1F and 0x7F, which change, and 0x20 and 0x7E, which stay
- UTF-8 and other high bytes left untouched